The soak test builds its own path to the system Temp folder, duplicating logic that the shell test fixtures already have. The two copies can drift apart. The soak fixtures should live in the same system temp folder, resolved the same way as every other test fixture.

Right now FixtureRoot gets the Windows directory with GetWindowsDirectoryW and appends Temp. It creates that folder, expands it to its long name with GetLongPathNameW so shell comparisons match, and strips trailing backslashes before adding folvane-soak. The shell_fixture code has a TempFolder that is described as the same kind of thing: the system temp folder by its long name, with no trailing backslash. It is chosen over the user's Temp because another test compares the user profile before and after a run. TempFolder sits in an anonymous namespace, though, so nothing else can use it.

I'll move TempFolder out of that namespace, declare it in the header, and have FixtureRoot call it before appending folvane-soak. I'll leave EnsureLevel as it is. Check can stay file-local. I still need to check that TempFolder handles the missing-folder and too-long cases at least as strictly as the old code, which threw "no Windows folder". A test should confirm that the soak root matches the shell's long-name form.